When the recording package sends a newer device record for a take, it replaces the old one completely. If a wrap check has already written its results into the take's record, both the top-level result and the per-device results, those results disappear. A later record, such as the final one, can wipe them out. Wrap results already attached to a take should survive a record refresh, so the editor and exports still show them.

Today setTakeDeviceRecord parses the incoming JSON. If the take exists and the document is an object, it assigns that object straight to take->deviceRecord, then calls model->takeChanged(row). Anything the wrap check added to the stored record is lost whenever the package hands over another record, and that can happen more than once per take. I don't want to merge the two records generically, because the fresh record should win for everything the package owns. I'll carry over only the "wrap" data. I do that only when the old record has a top-level "wrap" and the new one doesn't, so a newer wrap from the package is never overwritten.

Per-device wraps need matching, since the devices array is rebuilt. I'll key the old entries by "name" in a QHash and copy "wrap" onto any fresh device with the same name, skipping entries that aren't objects. Devices missing from the old record simply get no wrap. If two devices share a name, the last one wins, which is probably acceptable but worth a look. A test should cover several things: a wrapped record followed by a fresh unwrapped one keeps both levels of wrap; a fresh record carrying its own "wrap" is left alone; renamed or new devices get nothing. Other fields, such as "final", should come from the fresh record.